Scanning a record directory is slower than it should be. Every directory name goes through the record-name split, which reads six numeric groups from a 19-character name. Each time, it copies the name into a scratch buffer, cuts it at the separators and parses each group through the C library. With many entries this per-name work adds up. The split should be cheaper. It must accept and reject exactly the same names as today and give the same field values for each, including odd groups with spaces, signs or stray characters.

Today SplitRecordName returns early unless the name is exactly 19 characters. It then copies the name into a 20-byte char array and writes a terminator at positions 4, 7, 10, 13 and 16. Each group goes through std::strtol from offsets 0, 5, 8, 11, 14 and 17. That means a copy plus six library calls per name, with the separator bytes overwritten only so that strtol stops in the right place. The range checks on the resulting CalendarFields decide validity.

I want to read each group straight from the string_view instead. I will take substrings of length 4 for the year and 2 for the rest, and parse them with a small local helper that follows strtol's rules for base 10. Those rules are: skip white space (space and tab through carriage return, which is probably what isspace means in the C locale here), accept one optional sign, then read digits up to the first non-digit. If there are no digits, the value is 0, and a lone sign also gives 0. A group is at most four digits, so int overflow and strtol's clamping cannot matter. An embedded NUL stops both the old and the new code, because it is not a digit. Keeping the semantics identical matters, because any drift would change which names pass the range check. With the helper in place, the cstdlib include is no longer needed.

A test should compare this parsing with strtol-based expectations on well-formed names and on tricky groups: leading spaces or tabs, '+' and '-' signs, a bare sign, letters mid-group, and a separator that is not the usual character. The accept/reject outcome and every field should stay unchanged.